Fetched UTF-8 pages are squeezed into GBK today. Characters GBK lacks turn into "?", and a page holding an emoji or any other four-byte form fails outright. A page served in GBK cannot be read as text at all. Pages should come through as real text, with nothing lost, whichever of the two encodings they use.

Right now GetPageUtf8 decodes the body with DecodeFetchedUtf8 and then converts it to GBK. Characters GBK lacks, like Thai, come out as "?". Emoji bodies are refused: the last outcome for emoji.html is NotUtf8 and the result is empty. Elsewhere the program carries GBK inside too. Block words, the search form, kept search names and FoldedForMatch all work on whole GBK characters. I'm moving the internal text to UTF-8. GetPageUtf8 will return the decoded UTF-8 as it is and stay empty only when the fetch fails or the body isn't UTF-8. I considered keeping GBK inside and patching the gaps, but four-byte forms can't survive in GBK, so that doesn't work.

GBK pages still need a way in, so I'm adding GetPageGbk. It decodes the body into text, and any byte it can't decode becomes U+FFFD instead of failing. LastOutcome should cover this call as well. The callers, the CLI arguments and FoldedForMatch (full-width forms at U+FF01 to U+FF5E) have to change along with it. Tests should pin down three things: the Thai and emoji pages come through intact with an Ok outcome; gbk.html still gives an empty result from GetPageUtf8 with outcome NotUtf8; and the same page decodes to the right text through GetPageGbk.